When someone copies a mod archive into Patches, or deletes or replaces one by hand while the launcher is open, the mod list goes out of date until a restart. The launcher should notice such changes on its own and show the current archives.

Today this header only declares ListDatFiles, which returns the .dat names in a folder, sorted by name without regard to case. The main window now watches Patches with a QFileSystemWatcher and a refresh timer. Watcher signals are noisy, though, and some come from the launcher's own writes, so I want a cheap way to tell whether the archives actually differ before reloading the list. Comparing names alone would miss an archive that is replaced under the same name. So I am adding a stamp that holds each archive's name, size and last write time, compared with a defaulted operator==. Names, sizes and change times sit in parallel vectors, filled in the same order ListDatFiles gives. That needs <cstdint> for std::uintmax_t.

I am passing an error_code to file_size and last_write_time. A file that vanishes between the listing and the stat then gives an error value instead of throwing, and that value still differs from a good stamp. The implementation file has to gain StampDatFiles. A test should check that equal folders give equal stamps, and that adding, removing or rewriting an archive with a different size or write time makes the stamps differ.